A host that embeds the DOVIV3 player control, or a script host that drives it by name, has no single object to read the playback state from. Today it polls the control's getters on its own timer and works out for itself when something changed. We want the control to offer one read-only state object, reachable by name after the existing methods. It should expose the source, playback state, media status, position, duration, stream details, tags, cover, volume and mute, and each should have its own change signal. The tests need to cover this interface.

The control's interface test lists the invokable methods in slot order, each with its result type, help text and what it answers before anything has been played. The last row now is SetTimePosition. Each host that wants to show what is going on runs its own timer against the control, as the QML wrapper and the demo window do, and each reimplements the same change detection. The control already has a status timer of its own, so the better design is for the control to publish what that timer learns through a QObject with notifying properties. Hosts can then bind to those properties and stop polling.

The new State() method goes at the end of the methods table. That keeps every earlier slot where hosts found it, which the header comment insists on. Its row in the table needs a new idle_answer kind, state, because the answer is neither a plain value nor a count. What matters is identity: the returned DOVIV3State* has to be the same object on every call, and its parent has to be the control so that it lives as long as the control does. In the by-name sweep I assert the variant's meta type is DOVIV3State*, that the pointer equals control.State(), and that its parent is &control. The signature test compares type names, and a pointer type's name is only known once it is registered. So I call qRegisterMetaType<DOVIV3State *>() at the start of that test, which matches what a script host's own use would do.

A separate fixture test, StateObjectByName, pins down the shape a script host sees. There are exactly fifteen own properties, and for each one the test checks the type name, that it is not writable, that it has a notify signal, the notify signal's name, and the idle value. The enum properties report their qualified names, such as DOVIV3State::PlaybackState, so for those I compare through toInt rather than comparing variants directly. All six stream properties share streamChanged, so the table names that signal for each of them. The idle volume is 100 and muted is false. The idle coverArt is a null QImage, and two null QImages compare equal inside a QVariant. The test also checks that QMetaEnum yields key names like PausedState and InvalidMedia, and that errorOccurred(qint32,QString,QString) is findable as a signal.

Volume and mute are among the state the control knows without asking the engine, so they should follow the setters immediately. I spy on volumeChanged and mutedChanged and call SetVolume(40) twice and then SetMute(true). I expect exactly one emission each: a repeated value must not signal. Afterwards the test restores 100 and unmuted so later tests in the fixture start from defaults.

Elsewhere, the header declares DOVIV3State with its properties and enums, and State() is added after SetTimePosition. The QML wrapper drops its refresh timer and relays the state's signals as its own. The demo window drops its timer too. How the control's timer fills the stream, position and status fields still needs a careful look in the implementation. This test file needs QImage, QMetaEnum and QSignalSpy.

The test pins down the idle values and how volume and mute follow the setters. Behaviour during playback, such as the LoadingMedia to LoadedMedia transition, is probably covered elsewhere or left for tests that have a file to play.